On a high-DPI screen the image view does not show the picture at its true size. At 100 % each image pixel takes up several screen pixels, and Qt's scaling leaves it soft, so the picture is not pixel-exact. Zoom levels, Fit in Window, the file dialog's fit preview and the rulers all count logical pixels. The selection outline is also drawn thicker than one screen pixel. The wanted outcome is that 100 % means one image pixel per physical screen pixel at any device-pixel ratio, including fractional ones. Picking, painting, scrolling, zooming at the cursor and the rulers must all stay aligned with what is shown.

At the moment the view's geometry is fed logical sizes. `Update` copies `viewport()->size()` and `width()`/`height()` straight into `ClientWidth`, `OuterWidth` and the rest. `frame_` is sized to the logical client, and `paintEvent` draws it with `drawImage(dirty.topLeft(), …)`, so Qt scales every logical pixel up to the device ratio. The mouse handlers pass `event->position().toPoint()` directly to `XScr2Bmp`/`YScr2Bmp`. So at ratio 2, "100 %" is really 200 %, and it is resampled.

One option is to keep the geometry logical and fold the ratio into the zoom. That fails for ratios such as 1.25 or 1.5: the bitmap-to-screen mapping would no longer be integer, and Qt would scale the rendered rows a second time. Instead I make the whole geometry count device pixels and convert only where Qt's logical coordinates come in or go out. `Update` reads `devicePixelRatioF()` into `ratio_` and rounds the client and outer sizes to device pixels. The scroll bars then take their page size from `geometry_.ClientWidth`/`ClientHeight` instead of the viewport. Moving the window to a screen with another ratio has to re-layout, so `paintEvent` calls `Update` when the ratio differs from `ratio_`.

Converting in from Qt, a logical position maps to the device pixel it lies in: floor of position times ratio. Multiplying by a ratio like 1.25 is inexact, so I add a tiny slack before the floor. Otherwise a point that sits exactly on a pixel boundary lands one pixel short. Converting out, device rectangles become logical update rectangles through an aligned bounding rect, so every logical pixel a change touches is repainted. I scale the page-click step and the wheel notch by the ratio so they move the same physical distance as before.

Painting has awkward edges at fractional ratios. The background is filled in logical pixels. If it skipped the whole logical bounds of the picture, a logical pixel shared by the picture and the margin would get no background. If it covered it, it would overwrite picture pixels. So I fill everything except the logical pixels the picture covers wholly, then draw the picture on top. The dirty area becomes the device bounds of the event rect intersected with the drawn rect. `frame_` is sized to the device client and given the ratio, and I draw it with a target rect divided by the ratio and a source rect in device pixels, so it is a copy, not a scaling. For the marching ants I reset the transform to 1/ratio, use a cosmetic pen and turn antialiasing off, so the dashes stay one device pixel wide. The ants' repaint bands in `AdvanceAnts` are now in logical pixels, so a small selection can be thinner than 3. I clamp the band to the rect's width and height and compute the bottom and right edges from that band.

Callers change with this. The form's mouse handlers go through a `BitmapAt` helper. `DisplayedColor` takes the float position. `OnWheelZoom` reports a device point. Fit in Window uses the geometry's client size, and the file dialog's fit preview multiplies the widget size by the ratio. `RulerFollowView` gains a ratio: it keeps the whole-ruler-pixel part of the centring offset as the offset and moves the leftover device pixels into the origin. `GrabClient` is documented as device-sized, so its implementation probably needs a look.

A test should force a ratio of 2 and a fractional one like 1.5. At 100 % it should check that `GrabClient` maps image pixels one-to-one, and that there is no background seam at the picture's edge. It should check that `BitmapAt` at logical points on pixel boundaries returns the expected bitmap pixel, that the outline is one device pixel wide, and that the ruler scale lines up with the view.